Several benchmark files each define their own copies of the same test doubles: a do-nothing command sink, a prompt that always answers with the default, and a standard tube print-settings fixture. Keep one shared definition so the benchmarks cannot drift apart when an interface changes.

This label benchmark defines `NullSink`, `QuietPrompt` and `Tube()` in its anonymous namespace. `NullSink` never cancels and accepts every buffer. `QuietPrompt` returns the request's default button and declines file choices. `Tube()` builds `PrintSettings` in graphic mode with material 0, diameter 5 and diameterTenths 65. The preview-render benchmark carries identical copies, and a menu/frame benchmark has its own `QuietPrompt`. Any change to `CommandSink` or `Prompt` then means editing each copy by hand, and the tube settings can quietly diverge between benchmarks that are meant to be comparable.

I'll move all three into a shared `label_fixtures.h` under a `bench` namespace. In each file I'll pull them in with using-declarations rather than qualifying every use, so the benchmark bodies stay untouched. The header has to be reachable from every benchmark target, so the build's include paths probably need a look. The main thing to check afterwards is that `Tube()` keeps exactly the same field values, so results stay comparable with earlier runs.